Decoding cached picture files costs far more CPU than it should. Every decode on a worker thread gets brand-new memory for its pixels, and when the screen later drops the previous picture on the main thread, that memory goes straight back to the system. For a typical list of same-sized thumbnails, this page-faulting and address-translation churn costs about as much as the decode itself. I want repeated decodes of same-sized pictures to avoid this overhead, with bounded extra memory. Decoded images must still carry exactly the file's pixels, in the formats the screen draws without converting.

Right now `decodeImageFile` wraps the file in a buffer, makes a `QImageReader` with auto-transform on and calls `reader.read()`. It returns the null image on failure, then converts the result to `ARGB32_Premultiplied` when it has alpha, so the raster engine can draw it directly. Each call lets `QImage` allocate its own pixel buffer. That buffer is large enough that the allocator probably hands out fresh pages and returns them to the system on free. Decodes happen on worker threads while the pictures die on the main thread, so every picture pays for faulting in new pages, and every release can flush address translations on the cores the process runs on.

My plan is to keep recently released pixel blocks and reuse them. `QImage` has a constructor that takes an external buffer plus a cleanup function, and that cleanup runs when the last shared copy of the image goes away. That is exactly the hook I need. I won't cache `QImage` objects themselves, because implicit sharing makes it hard to know when a picture is really gone. I also won't tune the allocator process-wide, because that would affect every allocation and not just pictures.

The store is a mutex-guarded deque ordered oldest-first, with a running byte total, capped at 24 MiB. When a picture is released its block goes to the back of the deque. Whatever pushes the total over the cap is popped from the front into a local vector and freed after the lock is dropped, so `free` never runs under the mutex. Each block begins with a 64-byte header holding its pixel byte count. A lookup searches for an exact byte-count match, because `bytesPerLine` is always `width * 4` with no padding, so any picture with the same byte count fits.

When nothing matches, I allocate with `std::aligned_alloc` at 64-byte alignment and round the size up to a multiple of 64, since aligned_alloc wants that. If the allocation fails, I return a null image. The store itself is a leaked heap singleton, so releases that happen late at shutdown still find it.

I only use kept memory when the reader's header reports a positive size, no transformation, and a format of `RGB32` or `ARGB32_Premultiplied`. A rotation would change the dimensions, and any other format would make the reader produce something other than the buffer I hand it. In those cases, or when the allocation fails, `image` stays null and `reader.read(&image)` allocates as before. Non-premultiplied PNGs still take the conversion path afterwards. A failed read now returns a fresh `QImage()`, which keeps the old behaviour of returning null. I need to add the includes for cstdlib, deque, mutex and vector.

The test should decode a run of same-sized files (PNG and JPEG, opaque and with alpha) one after another, so later decodes land in memory freed by earlier ones. Each result should have the expected format and compare equal to a plain `QImage(path)` converted to that format, which catches stale pixels leaking through. It should also hold two decodes of the same size alive at once and check that their `constBits()` differ, that the first still has its own pixels, and that a missing file still yields a null image.